The two programs share one settings file, and the store we use gets that sharing wrong. When a save fails, for example because the folder cannot be created, its values stay pending. A later save then writes them over whatever the other program saved in the meantime. Change detection also seems to lean on file size and time stamp, so a save by the other program can go unnoticed on file systems with coarse stamps. What I want: a failed save is dropped. Outside changes are recognised by what the file contains. The window's own saves never count as outside changes. A save that lands while we are saving is merged in, not lost.

Today the tests, and both programs' entry points, open settings through QtSettingsStore. The existing failure test spells out the current contract. After a save into a blocked folder fails, a second Commit also fails, and once the blocker is gone the next successful save writes the failed save's Title along with the new value. That made sense for one program alone. With two programs writing the same file, it means stale values from a cancelled or failed save overwrite a newer save from the other program. The dialog writes every value again on its next OK or Apply anyway, so keeping the values buys nothing.

The second problem is telling outside saves from our own. The current watcher setup wraps the store in a WatchedStore so that saves going through it "count as nothing new". Deciding whether the file changed probably rests on its metadata. A save by the other program that keeps the size and lands within the same one- or two-second stamp would be missed. So I want the store to keep the content it last read or wrote and compare against that on refresh. Then a change is detected by its content, and our own saves match by construction, however close together they come. A monotonic count of outside changes gives the watcher and status watch something to react to.

I am building this as a store over a pluggable file backend rather than patching QtSettingsStore. The backend owns the path and a lock, and the lock is a separate lock file. That lets the tests point both the file and the lock into a QTemporaryDir, and lets two store instances in one process act as the two programs. Commit then takes the lock, rereads, merges only the keys this store set, and writes. If the reread shows someone else's content, that counts as one outside change. Because the store now watches itself by content, StoreWatcher takes the store directly. File-system notification moves into a separate notifier whose Touched signal is connected to the watcher or status watch. RunScriptOption can no longer construct a store itself, so it takes an opener. Both mains pass platform::OpenUserStore, and the declaration's comment needs updating to match.

There are edge cases to keep in mind. The failed save must drop its pending keys, not just report failure; otherwise the next Commit would resurrect them. Refresh after a failure must pick up the other program's value in memory. Hand-written files with a byte order mark, CRLF, broken lines and keys with no name must still read as before, and texts with leading spaces, commas, semicolons and "@" must round-trip. The existing typed-text test covers this once it opens through the new store.

The tests get two helpers. Open() builds the store on the temp path with the lock file "writelock". OnDisk() parses the file as it really is. The failure test is renamed and now checks several things after a failed save: another store commits a Title, and our Refresh and a later unrelated save leave that Title on disk and in our Get.

A new test pins down content-based detection. Two own saves in a row followed by Refresh report nothing, with zero outside changes. The other store then saves, and its file's modification time is forced back to the earlier stamp. Our Refresh must still return true, show the new Date and count one outside change. Finally the other store saves Title while we save PositionLeft. Our Commit must merge Theirs into memory and onto disk and raise the count to two, and a following Refresh must report nothing new.